Today every battle is the same hard-coded setup. Each side's squads always get 39 followers, their types always come from one program-wide cycle, and the height map and duel tables are fixed. We want a battle to be described by a scenario. It should choose each side's follower count and follower types per squad and how many squads it has. The built-in battle must play exactly as it does now.

Right now RaiseSquad takes memberType from kMemberTypeCycle at the shared nextMemberTypeIndex, advances it, and fills a 4×10 grid minus the last slot, so every squad gets 39 followers. EnemySquadLeaders probes the names "SquadLeader 0" through "SquadLeader 11" (kSquadLeaderSerials). Once a Game carries a Scenario whose armies can have their own followers, memberTypes and squads counts, these fixed values are wrong. I add TakeMemberType(army, squadIndex). When the side lists types, it cycles through them by the squad's index within its team, which Game::CountSquadRaised supplies and StartBattle resets. Otherwise it falls back to the shared cycle and advances it only in that case, so the built-in battle's sequence and PeekNextMemberType keep their meaning.

The follower count is capped by the grid, so more than 39 still gives 39. A count of zero or less gives none. The serial probe uses the larger of 12 and the sum of the two armies' squad totals, and it tolerates no Game instance. The header has to include the scenario header, and the comments need to say "39 in the built-in battle". Tests should check that per-side types cycle by squad index without touching the shared cycle, that follower counts are honoured and capped, and that leaders past serial 11 are found.